When a set of images is extracted from a game file that ends inside its directory, the closing notice is assembled deep inside the set writer from a text the caller must leave on the source. It does not follow the report the single-image path gives, and the caller cannot add to it or word it. Refusing a file before the folder dialog also takes a three-step sequence that every caller repeats by hand. I want the caller to get back what became of the degraded images, so one shared report can cover both paths. I also want one opening call that checks the file's head before any folder is asked for.

Today `tgaset::write` returns nothing. It writes each image through `tgasteps::writeSetImage`, which takes a `degraded` flag and a `kept` vector, and at the end it builds its own closing message from `Source::missing`, which the caller filled from `tgasteps::missingEntriesText`. The report therefore lives in the writer, while the single-image extraction in tgasteps has its own way of handling a cut file. A caller that wants to refuse a file before asking for a folder must call `openInput`, check the head and the directory, call `refusal`, and then call `chooseFolder` itself. The header's usage comment spells that sequence out as a second recipe.

The fix I want moves the report out to the caller. tgasteps is being reworked in the same direction. `writeImage` gains an optional `CutOutput*`, and when one is given the image is degraded: it is written only where no file of its name stood, and the pointer says what became of it. `CutImages` gathers a `written` count and the `kept` names, and `cutReport` turns that, with the missing-entries text, into the closing message. `tgaset::write` should return `std::optional<tgasteps::CutImages>`. It returns nothing when the images were refused or the run stopped, and otherwise the tally of its degraded images. `Source::missing` then has no purpose and goes, and the caller passes `missing` straight to `cutReport`.

I considered keeping the message inside `write` and only changing its wording, but then the set path would still word its report apart from the single-image path. Returning the tally keeps `write` about writing. For the opening problem, I add a second `open` overload that takes `acceptHead`, a `std::function<bool(BinaryStream&)>`. It runs `openInput`, then the head check, then `chooseFolder`, and stops at the first failure. The check gives its own message when it refuses, so the overload stays silent on that path. I prefer this over documenting the manual sequence, because the ordering (no folder dialog for a file that will be refused) becomes something callers cannot get wrong. `openInput` and `chooseFolder` stay for callers that need more than the head before the folder dialog.

In the source file, `openGameFile` becomes a helper that fills `source.in` and returns false after its message. Both `open` and `openInput` then build the `Source` with a null stream and let the helper open it. `refusal` stays a public function and only moves in the file. The header needs `<functional>`, "cc2graphics/tgasteps.h" for `CutImages`, and "common/enginesteps.h". Every caller of `tgaset::write` has to be updated to check the returned tally and issue `cutReport` itself when the directory was cut. I still need to look at how each caller decides that the directory was cut, and which callers should move to the new `open` overload.

Edge cases: a degraded image whose file already exists must stay byte for byte as it was and be listed in `kept`. A `CutOutput::Failed` outcome must stop the run, and `write` then returns nothing. A run with no degraded images should return an empty tally. Tests should pin down that `write` returns nullopt on refusal and on a stopped run. They should check that the tally counts written and kept degraded images correctly, and that an existing file is untouched under a cut image. They should also check that with `acceptHead` returning false no folder dialog appears and `open` yields nothing, and that an empty game file still gives the empty-file message from both opening paths.